The hostile-root test harness only ever gets the status page's body. It cannot check whether the vyxstatus program finished in time or how it exited when something odd sits under the root, such as a link, a FIFO, a folder or a huge file. Tests need the full run result to pin down that every program answers in bounded time.

Today StatusPage builds the environment for vyxstatus. That is GET when the body is empty, otherwise PostEnv, with SCRIPT_NAME and QUERY_STRING set. It runs RunProgram and returns only Body of the result, so the ProgramResult is thrown away. The rewritten hostile test walks every path the programs open and plants links, FIFOs, folders or huge files there. It probably wants to judge timing or exit state for the status program the same way it does for Post, which already returns a ProgramResult. So I split StatusPage. A new RunStatus holds the environment setup and returns the whole ProgramResult. StatusPage becomes a thin wrapper that returns Body(RunStatus(...)), which keeps existing callers unchanged.

The header needs the matching declaration, with body and limits defaulting like StatusPage does. Tests should check that RunStatus finishes within limits when huge files, FIFOs or links stand in place of the status page's inputs. The companion 32 MiB cap on LogTail reads ties into this, since it keeps a huge change.log from stalling the page.